Upgrading a long script is slow in the phase that drops the 0x00DC and 0xEEEE steps, because each removal renumbers every row after it. That phase should be quick on large scripts, yet leave the same rows, links, captions and final selection as deleting them one by one.

Right now removeSuperfluousSteps walks the rows before the last three, selects each one and calls miDeleteClick on every 0x00DC or 0xEEEE step. Each Delete removes the row and runs renumberAfterDelete from that point. The start moves up one row when the deleted caption is "EEEE". So each deletion costs a pass over the rest of the list, which makes the whole phase quadratic. I plan to mark the rows first and remove them all in a single editor call, deleteSteps. It works out how many times each kept row's links would have been lowered: once for every deleted row before it, plus once for every deleted "EEEE" row that follows it with only deleted rows in between. It then lowers the links and removes the rows in one step. The check stays on the caption, not the id, because Delete goes by the caption.

The selection also has to end where the walk would end. That is the last examined row, n − 4, minus the marked rows before it. Lists of three rows or fewer are left untouched. A randomized test should check this against the one-by-one loop, with captions that do not match the ids, comparing rows and selection. I'll update the header comment to match.